Exporting a spectrum, stick plot or report opens the target file for writing right away, which empties it at once. When the export is then refused, for example over the resolution limit or because there are no lines, or when a write fails partway, the user's existing file is left empty or cut short. Exports should replace the file whole or leave it untouched.

Today each export command calls CreateTextFile, which opens the path with fopen in "wb" mode. That truncates the file before anything is written. CloseTextFile then reports "Cannot write in a file" if the TextWriter failed or fclose failed. Because truncation happens first, every later refusal or failure destroys the previous content. That covers the resolution warning, a non-positive width, a simulation without lines, and a write that fails midway. The header comment even says the file is left empty. The catalogue export has the same pattern with its own fopen/fwrite. So the fix belongs in the shared base layer and not in each caller.

I will build the text first and then hand it to WriteFileAtomically from base/atomic_file.h. That function puts the result in place only when the whole text was written. A refusal checked before writing then touches nothing. A failed write still shows "Cannot write in a file" and returns false. The header comment has to say this: a refused or failed export writes nothing, and an existing file keeps its content. The include paths also move, text_format.h to base/ and state.h to document/, and comments that cite io/text_format.h need updating. Tests should check three things. Over an existing file, a refused ExportSpectrum (for example with zero resolution) leaves its bytes unchanged. A successful export replaces it completely with CR LF text. A path in a missing directory returns false and leaves no stray file behind.